Looking up which field a JSON member key names depends on a fragile trick. Each key must land in its own slot of a small fixed table, computed from its length and first byte. Adding or renaming a field in the field table can therefore break the build with a slot collision, and the table cannot hold more than sixteen fields at all. I want key lookup that accepts whatever keys the field table holds, with no tuning when fields change. Parsing speed per text must not regress. It is worth checking how the field reader is compiled while I am in this code.

Today `field_of_key` hashes a key into one of 16 slots with `key_slot`, i.e. (length * 4 + first byte) % 16. It looks up `field_by_key_slot`, checks the length, and then calls the matching `spells_key<I>` through the `key_spellers` array of function pointers. A `static_assert` counts filled slots against `field_count`, so any two keys that share a slot stop compilation. The only fix then is to hunt for another multiplier. With 16 slots, a seventeenth field cannot fit at all. The scheme trades maintainability for one comparison, and the indirect call through the pointer table probably gives back part of that win anyway.

The obvious replacement is a plain loop over `node_update_fields` comparing each `json_key`. But in that loop the key length is no longer a compile-time constant, so every key of matching length costs a real memcmp call. That shows up as noticeably more instructions per text. Instead I keep the per-field template, renamed `is_key<I>`. It takes a `string_view`, checks the size first, then does a constant-length memcmp that compiles to a few loads. `field_of_key` becomes a fold over an index sequence that stops at the first match and returns that index or -1. Nothing needs tuning when fields are added, and the comment should record why the loop form was rejected.

Edge cases look fine. An empty key used to need an explicit guard because `key_slot` read `key[0]`. Now the size comparison rejects it before anything is read, since no field key should be empty. Keys that share a length but differ in content, prefixes of real keys, and longer keys that start with a real key all fall through to -1. If two fields ever had the same key, the fold returns the lower index. The old collision assert gave a different signal there, so a duplicate check in the field table may be worth having elsewhere. `<algorithm>` and `<array>` were only needed by the slot table, the `key_spellers` array and the assert, so both includes go.

Separately, `read_field` is called from both the object form and the array form. When the compiler inlines it into both, the reader seems to keep its position in memory rather than in registers, which costs a few percent of instructions. I mark it `[[gnu::noinline]]` and note the reason in its comment, so nobody "optimises" it back.

A test should check that every `json_key` in the field table maps to its own index. Unknown keys, the empty key, a truncated real key, a real key with an extra character, and a same-length key differing only in the last byte should all return -1. Whole-text parsing results for both forms should stay identical to today.